Saving a material table writes each entry name into the ".mat" file exactly as given. A name containing blanks, a "//" comment marker, or a trailing backslash then reads back wrong: it is cut short, and it can disturb the entries after it. Saved names should stay single tokens so that each one reads back whole and the rest of the file loads intact. When a name has to be changed to achieve this, the user should get a warning saying what was written instead.

Right now OVmtable_save prints each entry as "matdef", then the raw name from OVmtable_getentryname, then "// id N". The loader reads names as single tokens. So "red wood" becomes two tokens, "a//b" is cut at the comment marker, and a trailing backslash probably escapes or joins what follows, which can affect the next entry. An empty, non-null name also adds a stray blank before the comment. The NFF writer already has this same problem solved by a text_token helper that rewrites a string into one safe token and logs a warning. I would rather reuse it than write a second set of escaping rules. It lives under files/, so I will move it to core/ where the material code can use it, and update the NFF writer's include. Other includes of it still need a look. The call is orv::text_token("Material name", name, ""), and I only call it for names that are non-null and non-empty. An empty token writes "matdef // id N" with no extra blank.

The test sets four names on four separate colours: "red wood", "a//b", "tail\\", and "". After saving, the log should contain the warning 'Material name "red wood" written as "red_wood" so that it reads back'. Loading should give "red_wood", "a/_b", "tail_", and a null name for the empty one. The fourth entry's diffuse value should still read 64/255 to six decimals, which proves the entries before it did not spill into it.